Each screen test currently carries its own private copy of the helper that finds a named child widget and the helper that double-clicks a table row. The copies have drifted: they take different name types and click different hard-coded columns. I want a single shared version that every screen test uses, so the helpers stay consistent and new tests don't paste yet another copy.

The polyclinic test and the registry test each define `child` and `doubleClickRow` in an anonymous namespace. The two `child` templates differ. One takes a `QObject *` and a `QString`. The other takes a `QWidget *` and a `const char *`, converting it with `QString::fromLatin1`. Both call `qFatal` when the lookup fails. `doubleClickRow` is the same in both except for the column it targets, which is 3 in the polyclinic test and 1 in the registry test. That column is the only real difference, so I'll make it a parameter of one shared `doubleClickRow` in a header the tests include, and delete the local copies.

The shared `child` has to accept both call styles. The polyclinic test passes `QStringLiteral` names and the registry test passes string literals. A single `QString` parameter probably covers both through implicit conversion, unless the project disables that; I'll check before relying on it. Adding the column argument means every call site must be updated: the polyclinic worklist passes 3, and the registry grid and admission dialog pass 1. The existing assertions stay as they are, and they serve as the test that the shared helpers behave the same as the local ones did. Other screen tests may have similar copies, and those still need a look.